The extract driver tests that check links in the destination call POSIX functions directly: chmod, link, symlink and stat. They cannot build or run on Windows, and where symbolic links cannot be made, as under Wine, they would only fail. I want these tests to run on Windows as well. Where symbolic links are unavailable, the cases that don't need them (hard links, plain paths, read-only files kept intact) should still run. The cases that do need them should be reported as skipped with a stated reason, not as failures. This keeps the link protections covered on every platform we ship to.

Today `LinksInTheDestinationAreNeverFollowed` builds its starting tree with raw POSIX calls. It marks the two outside files read-only with `chmod(..., 0444)` and makes each entry of the `links` table with `link` or `symlink`, depending on `hard`. At the end it checks that those outside files keep mode 0444 through `stat`. `TheBaseFolderAndLinksAboveItAreFollowed` also calls `symlink` directly. None of this compiles on Windows. Even where it does compile, under Wine `symlink`-style creation does not work, and the ASSERTs would stop the whole test.

Rather than scatter `#ifdef _WIN32` through every setup line, I'll route link creation and the read-only bit through a small shared test support header, `support/Links.h`. The other suites touched alongside this one use the same one. That header gives me `MakeHardLink`, `MakeSymbolicLink`, `SetReadOnly`, a probe `SymbolicLinksWork` and a reason text `kNoSymbolicLinks`. The calls read the same on both systems, and I swap `ASSERT_EQ(..., 0)` for `ASSERT_TRUE` on their results. I expect `SetReadOnly(path, true)` to produce 0444 on POSIX, so the existing mode check should still hold. That is worth confirming against the helper.

The first test mixes cases that depend on symbolic links with ones that don't. I don't want to skip all of it on Wine, so I probe once and filter. In the setup loop I skip non-hard links when symlinks don't work, because hard links still work there. The `Case` struct gets a `meetsSymlink` field that defaults to true, since most entries pass through a symlinked name. Only `real/ok.txt` and `hl.txt` are marked false: one goes through a real folder, the other replaces a hard link. `target` stays true, because its destination name is one of the symbolic links. The same filter applies both when building the archive and when checking the results. Otherwise entries whose links were never made would be extracted or judged against the wrong expectation.

Checking that the outside files are untouched needs a per-platform branch. Windows has no mode bits worth comparing. There I'll test `FileGetAttr(FromNativePath(...)) & faReadOnly` and keep the `stat` comparison elsewhere. The content check through `ReadNative` stays common. The hard-linked `outside/hl.txt` still gets the full check on Wine, which is the point of keeping the hard-link case alive.

After all the expectations have run, a final `GTEST_SKIP` with `kNoSymbolicLinks` goes in when symlinks are missing. That way the run reports that part of the test was left out, instead of passing quietly. Placing it at the end means the skip doesn't cut off the checks that did run. The second test is nothing but symbolic links, so it skips at its top with the same reason.

Other suites need the same treatment: the Windows file services tests, the update command tests and the update staging tests. They should guard their link cases with the same probe so the whole test build works on Windows. What these tests must still pin down on every platform: a hard link in the destination is replaced, not written through; a read-only file outside the destination keeps its data and its read-only state; and wherever symbolic links exist, no extraction creates or writes anything through them.